Two inline convenience overloads in this header, IpBytesToText taking an Ipv4Bytes and MacBytesToText taking a MacBytes, are each written on a single long line, unlike the rest of the project's formatting. Reformat them to match the surrounding style so the declarations read consistently, without changing behavior.

Right now each overload packs its whole body onto one line, with the opening brace, return statement and closing brace together. The Ipv4Bytes version forwards b.data() to the pointer-based IpBytesToText, which reads 4 bytes. The MacBytes version does the same for MacBytesToText, which reads 6 bytes. The lines are long, and they probably go past the column limit or the formatter's rule against short one-line functions. I want the brace on the signature line and the return on its own indented line, which is the usual layout. I won't drop the inline keyword or move the bodies into the source file, because they only forward a call and work well as header-inline code.

Nothing about behavior changes. The signatures, the inline linkage and the forwarding calls stay exactly the same, so no new test is needed. Existing tests that convert Ipv4Bytes and MacBytes values to text should still pass unchanged. It's probably worth running the project's formatter over the header afterwards to confirm it agrees with the new layout.